Upgrading the record file to a new layout fails if a layout step that adds a column runs over a file that already has that column, for example when the step runs a second time over its own work. SQLite then reports a duplicate column, and the upgrade stops. Re-running a step should be harmless: the file should end up the same and the upgrade should succeed.

Today ApplyLayoutSteps goes through each Migration above the file's version and up to up_to, and runs every statement as written. If one fails it reports the error and returns false. SQLite has no "add column if not exists", so a plain "alter table … add column …" fails when the column is already there. Because a step may run again over its own work, an upgrade repeated over a file that already holds the new work and skill columns would stop at that point. Rewriting each step by hand to check first would spread the same guard across every migration. A single check in the loop covers every current and future add-column statement written in lowercase as "alter table … add column …" at its start. Before each statement I match the start of the SQL with a regular expression for "alter table (name) add column (name)". If it matches, I look up pragma_table_info for the table with bound values and skip the statement when the column exists. Any statement that does not match runs as before.

Edge cases: the pattern is case-sensitive and anchored at the start, so it only recognizes add-column statements written in that lowercase form. It is probably worth checking that the migrations are written that way. The test should build a file at layout 11 and upgrade it. It should then check that the old rows and the first 16 history columns are unchanged, that the new columns come after them, and that running the upgrade again changes nothing.